Fit Window sizes the picture window from hard-coded frame sizes. Because the real title bar is a pixel taller, the bottom row of the picture is cut off. Fit Window should show every row and column of the picture. A picture that has grown past the free area, for example after a resize or a large paste, should stay inside the frame. A tiny picture should still give a window large enough to grab.

FitWindowToImage adds kFrameWidth = 8 and kFrameHeight = 27 to the picture size. The sub-window's actual decoration is read from its contentsMargins, and the tests now expect 108 x 78 for a 100 x 50 picture, so the height is one pixel short and the last row is hidden. The check against FreeAreaSize that switches to the scroll-bar view lives only in LoadFile. Resize, rotate and paste go straight to FitWindowToImage, so they can push the window past the frame. I will measure the decoration from contentsMargins rather than change the constants, since the style decides those margins. The overflow check moves into FitWindowToImage and LoadFile simply calls it. Small pictures get a floor of 100 x 60. The tests should stop assuming 8 and 27. A shared helper in the test support header can compute the expected size from the margins and the floor.

The tests should pin down three things. The inner widget equals the picture exactly in both Fit Window and Fit Picture. A pasted picture larger than the free area ends up with scroll bars inside it. A tiny picture gets the minimum size.